While the crawler waits before asking again for a page that failed, the window shows nothing. The user cannot tell why it seems stuck, how long the pause lasts, or which attempt comes next. The time-left estimate also leaves the wait out. The host should be told of each wait as it counts down.

At present FetchPage makes its retry wait with one source.Wait(policy.DelayBefore(retry, result), state.stopRequested) call, and nobody outside hears about it. I give RunState a callback, onRetryWait, that is empty when nobody listens. FetchPage then calls it when a wait begins, on every whole second left, and once more with zero left as the attempt starts. Each call carries the whole wait, the time left, the attempt number, the total attempts and the HTTP status, or 0 when no answer came. I split the wait into steps that land on whole seconds, so the steps still add up to the policy's delay. When no listener is set I keep the single Wait. A stop ends the telling. There is no zero-left call after a stop.

The comment above FetchPage has to say that state.onRetryWait hears of every wait. The test pins down the step lengths and the exact sequence of calls over two waits, 1500 ms and 4500 ms. It also checks that a stop during the first wait leaves only the opening call. Elsewhere I switch the time-left figures from downloads to pages, meaning downloads minus retries. Then retries no longer skew the estimate, and the listener can add wait.left to it.